When I build a catalogue from a folder, every archive and disc image inside it (zip, tar, 7z, rar, iso …) is always opened and walked. On a backup disk full of .tar.gz files this makes the build very slow. I want the folder picker to let me choose whether archives are entered or just listed as plain files. The picker should remember that choice for the next time.

Today StandardCreateCommandDialogs::ChooseFolder runs a non-native QFileDialog limited to directories and returns only the chosen path. There is nowhere to ask about archives, so the build always enters them. The question belongs with the folder choice, so I'm putting a checkbox in that same picker and not opening a separate dialog. Because the dialog is non-native, its layout is a QGridLayout. I can append the box on a new row spanning every column, and if the layout isn't a grid I just skip the placement. I'm putting the box in a free function, AddEnterArchivesBox, which gives the box an object name that tests can find. It starts from a remembered member entersArchives_, which defaults to true. That member is written back only when the dialog is accepted, so cancelling leaves the old choice in place.

Other code has to follow. The interface needs an EntersArchives() accessor that defaults to true, and CreateCommand copies it into BuildOptions.enterArchives. The scanner then has to honour that flag. One test should drive the real picker: the box starts checked, clearing it sticks, and the next picker opens unchecked. A second test should check that archives are listed as files when the option is false.